When the serial line dies mid-transfer (adapter pulled, peer gone), a read still waits out its full time limit before failing. A stopping job gets held up by that wait, possibly for minutes. Stopping a job should cut this wait short right away.

Today SerialPort::Read, on a system error, shows the error box and then calls std::this_thread::sleep_until(start + limit). The point of that sleep is that a dead line, which fails every call at once, never fails sooner than a silent line would. A job that treats a failed read as a time-out and asks again therefore cannot spin. The cost is that the sleep cannot be woken. With a long per-byte timeout a read can take many seconds, and retries multiply that, so the stop has to wait for all of it to pass. SerialLine already owns a wake descriptor that Interrupt() writes to. So instead of a plain sleep, the wait should poll on that descriptor until the deadline.

I'll give the port an Interrupt() that forwards to the line, and have ProgressSession::Cancel call it. The interrupt stays pending, so later dead-line pauses also return at once. A silent line's reads still keep their limits. If poll itself fails, the pause falls back to sleeping until the end, so the throttle holds. I'll drop the <thread> include.

The test should close the pty master so the line is dead, and set limits of several seconds per attempt. It should interrupt the port from another thread and check that Read returns false well under the total limit, with exactly one error box.